The supervisor does not work well under systemd. Run as a Type=notify service, it never reports that it is ready, so the start either hangs until it times out or has to be declared Type=simple, which calls it up before the loggers run and the control port is open. It also cannot use the service watchdog, so a supervisor that hangs is never restarted. It should report readiness once supervision has begun, report when it begins to stop, and keep a configured watchdog alive only while it is actually processing signals. Without a service manager, nothing should change.

At present COrvantaControl starts the loggers in JobBeginSuperv, hands the original signal to the P2X logger and lets the state table move to SUPERVISE. No one outside is told. JobInitTerm logs "Terminating..." and sends the terminate sentence. The service manager sees only the process start and the process exit. Readiness has to be announced where supervision really begins. The natural point is the end of JobBeginSuperv, after the payload is released, because by then the loggers run and the control port is open.

For the watchdog, the important choice is where the sign of life comes from. A separate thread that sends WATCHDOG=1 in a loop would be simple, but it would keep pinging even while the input thread is stuck in a job, and that defeats the purpose. So I drive it through the FSM itself. A new signal, WATCHDOG_TICK, is started with StartTimer. Its job, JobWatchdog, sends WATCHDOG=1 and restarts the timer. The ping then needs both the timer thread and the input thread to be working. If either one hangs, the pings stop and systemd restarts the service after the timeout. I put this setup in a helper, AnnounceReadiness, and keep the interval in a member, m_watchdogIntervalMs.

Edge cases. When sd_notify for READY=1 returns zero or less, no service manager is listening. In that case I do nothing further, so no timer runs outside systemd. sd_watchdog_enabled(0, ...) returns no watchdog when WATCHDOG_USEC is unset or when WATCHDOG_PID names another process. I also treat a zero timeout as no watchdog. For the interval I take half the timeout in milliseconds and subtract one timer step, CFsmTimer<...>::TickMs, because a timer can fire up to a step late. That value can fall to zero or below, or exceed 32 bits, so I clamp it to the range from 1 to the int32 maximum. I send one WATCHDOG=1 right away when arming, so the first interval starts from a fresh ping.

The tick must also be handled after ZELIX_24 moves the table to STATE_TERMINATE. Otherwise a pending timer lands in a state that does not know it, and the pings stop during a shutdown that may legitimately last until TERM_EXPIRED. So WATCHDOG_TICK gets a row in both SUPERVISE and STATE_TERMINATE. The leading row counts must go from 5 to 6 and from 4 to 5. Since the timer is only armed on the way into SUPERVISE, other states should probably never see it, but that is worth a check. JobInitTerm also sends STOPPING=1, so systemd knows the stop is intended.

Other changes. WATCHDOG_TICK needs a number in TrxSignalNumber, and 54020 looks free next to the termination signals. The header needs the JobWatchdog and AnnounceReadiness declarations, the member, and a note in the class comment. The build has to link libsystemd and find sd-daemon.h; I still need to look at how the build files declare that dependency. The unit file should use Type=notify and WatchdogSec. I also include <algorithm> and <limits> for the clamp.

A test should pin down several points. With NOTIFY_SOCKET pointing at a test datagram socket, READY=1 arrives only after supervision has begun. With WATCHDOG_USEC set and WATCHDOG_PID equal to the process, WATCHDOG=1 arrives repeatedly at about the computed interval, and keeps arriving in STATE_TERMINATE. STOPPING=1 follows ZELIX_24. With WATCHDOG_PID set to another pid, or with no NOTIFY_SOCKET, no ping and no tick occur. The interval calculation should also be checked for very small and very large timeouts, which must give 1 and the int32 maximum.